When a replace export into a rolled-over sheet set writes fewer sheets than before, the leftover rollover sheets are deleted, but the workbook window can then open in a bad state. If the removed sheet was the active one, or the first tab of the tab strip, the strip can start after the active tab or on a hidden sheet. The user then opens the file and cannot see the selected tab. After such a replace, the window should open on a remaining visible sheet, with the strip starting at a visible tab no later than the active one. This applies to both XLSX and XLS.

Two places adjust the book views when sheets disappear. ShiftSheetPositions moves ActiveTab and FirstSheet the same way. A position inside the removed range is set to AIndex, a later one is shifted by ACount, and the result is clamped to the sheet count. It never checks whether the sheet it lands on is hidden. It also does not keep FirstSheet no later than ActiveTab. Then DeleteLaterRolloverSheets sets ActiveTab to the last filled rollover sheet for any view that showed a removed sheet, and leaves FirstSheet alone.

That leads to two failures. Take Keep, data, data_2, data_3, Hidden, Last, and a replace that keeps only data and data_2. If both positions pointed at data_3, the rollover code moves ActiveTab back to data_2, but FirstSheet sits at AIndex, after the active tab. If ActiveTab was Last and FirstSheet was data_3, FirstSheet falls onto the index where Hidden now sits, which is a hidden tab.

I'll fix this in ShiftSheetPositions, since every deletion passes through it. For each of the two positions I'll track whether the sheet it named is gone. That covers falling inside the removed range and being clamped from past the end. I'll leave a view alone if neither position lost its sheet, or if no sheets remain, so untouched views keep exactly what the user set. If the active sheet is gone and its new index is not visible (State not 0), I'll look forward for a visible sheet, then backward. After that, FirstSheet is pulled down to ActiveTab if it lies past it, then walked forward past hidden sheets without passing ActiveTab.

The rollover path still overrides ActiveTab with the last filled sheet, so it also has to cap FirstSheet at that sheet with std::min. Otherwise the first case still leaves the strip starting past the active tab. I'd rather do this locally there than change the shifting rules further, because the rollover's choice of active sheet is its own. Edge cases: all sheets after the gap hidden, so the backward search is used. The active tab itself is never hidden-skipped unless it was lost. Only views that had a removed position are touched.

The test should build exactly that layout and set ActiveTab, FirstSheet, the hidden state and TabSelected by hand. It then runs the replace and reads the result back with an external script. That script gives each sheet's visibility and selection, first/active indices, and the WINDOW1 record for XLS. The first case expects first and active at 2 with data_2 selected. The second expects both at 4 with Last selected and Hidden still hidden. Both cases run for xlsx and xls, so the two writers agree.